Scanned-page PDF loading should draw the page from its embedded picture the same way Poppler renders it. The test cases so far are colour, gray and Group 4 images. Two kinds of page have not been checked, and the loader may not handle them yet. The first is a one-bit picture stored as a stencil mask, plain or with an inverted Decode array, scaled up or down onto the page. The second is a fax page our own PDF writer produces from a TIFF without re-encoding: Group 3 (1D, 2D, byte-aligned rows) and Group 4 stored min-is-black. Such pages should load and match Poppler's rendering.

The existing test, AScannedPageIsDrawnFromItsImageAsTheRendererDrawsIt, walks a table of shell recipes that build page.pdf in a scratch folder. For each recipe it loads the page with PdfLoadScannedPage and checks the reported size against FileInfo, one page, and 24 bits per pixel. It then renders the same page with PopplerPage at the loaded size and requires a mean colour difference under 0.5 and a far-apart share under 0.001. All of that checking sits inline in the loop. I need the same checks for a second family of pages, so I am moving it into a free function, ExpectDrawnAsPoppler(path, stem). Both tests will call it. The RecordProperty call that logged the numbers per case goes with it, since the helper is not a test member and the assertions already carry the values when they fail.

The first gap is stencil masks. No common tool writes a one-bit image as /ImageMask directly. So I have img2pdf wrap a Group 4 TIFF, and qpdf --qdf with object streams disabled expands the file into editable text. Then sed swaps /ColorSpace /DeviceGray for /ImageMask true, and fix-qdf repairs offsets and lengths. A mask has no colour space and paints its set samples in the current fill colour. The loader therefore has to work out which samples are ink, and probably has to treat Decode [1 0] as flipping that choice, so I add a second case with that array. Cleanup has to remove q.pdf as well as the other scratch files.

The two mask cases also differ in density, 300 versus 100. This exercises the picture being shrunk into the page box in one case and grown in the other. A one-bit image drawn at a size different from its own grid is where filtering and rounding most likely drift from Poppler.

The second gap is fax data as our own TPdfWriter carries it. Going through tiff2pdf or img2pdf would test whatever those tools decide. What matters is the path where ReadCompressedTiffPage hands the still-compressed strip to DrawImage. So the new test, FaxPagesOfThisProgramsWriterAreDrawnAsTheRendererDrawsThem, builds a plain Group 4 TIFF and a min-is-black one. It then uses tiffcp to recompress into g3:1d, g3:2d, g3:1d:fill, or g4 from the min-is-black source. Each page is sized at 300 dpi, width and height times 72/300 in points, and the image fills it. The writer is driven through Open, AddPage, DrawImage and Commit, and the same helper compares the result.

The edge cases I expect from these are decoder parameters rather than pixels. Two-dimensional Group 3 probably needs a positive K. Filled rows need EncodedByteAlign. Min-is-black data needs BlackIs1 or an inverted Decode. If the writer or the loader ignores any of these, the decode either fails or comes out inverted or sheared. The mean and far-apart limits will catch an inverted or sheared page. Restricting g4 to the min-is-black source keeps each case aimed at one parameter. The writer and the loader may need matching fixes once these run.

The tests should pin down several things for every case: the page loads successfully, its size agrees with FileInfo, and the bitmap is 24-bit. Against Poppler's rendering at the same size, the mean difference has to stay below 0.5 and fewer than 0.1 percent of pixels may be far apart. These are the bounds the existing cases already use. The helper keeps them identical across both tests, so a regression in either path shows up against one standard.